When I select a word, press Delete and then type a character through the input method, the deletion and the committed character do not reliably come out as separate undo steps. One undo after the commit should remove only the composed character and leave the deletion in place, just as a cancelled composition and typing after a commit already get steps of their own.

InputComposition::eventFilter decides whether a composition was cancelled. It counts as cancelled only when the editor was composing, the new preedit and the commit string are both empty, and replacementLength() is zero. An event that clears the preedit while carrying a replacement range is therefore not treated as a cancel, even though nothing is committed. That probably lets the step boundaries drift when a composition follows a deletion, so the deletion and the composed text run together. I will drop the replacement-length condition so that ending a composition with no preedit and no commit always counts as a cancel. Special-casing the deletion key would be narrower, but the boundary belongs in the composition logic, and other edits that come before composing would need the same fix.

I am extending the existing CompositionTest case and renaming it to cover the new scenario. After the current checks, it selects positions 5 to 8, presses Delete, composes "hao", chooses "好", undoes once, and expects "note ". This shows the commit is one step and the deletion survives. I still need to check that real cancels that do carry a replacement range behave well under the wider condition.